Calibration windows opened from the running desktop program do not take part in the program's skinning like its other windows do. As a result they can look out of place next to the rest of the interface. When one opens, it should follow the current skin.

Today DesktopProgram::Calibrate passes straight through to cvx::Calibrate. It hands over the time source, the shell's probes, the probe id, the main window and the asking widget's top-level window, and returns whatever comes back. Nothing connects that window to the model's skins. So a calibration window probably never picks up the active skin or later skin changes, unlike windows that are registered.

I'll keep the call as it is, hold the result, and when it is non-null register it with RegisterSkinManager using model_->Skins(). That needs the skinning header. The window can be null, for example when no sensor matches the id, and registration must be skipped then. The null return itself stays as it is. The calibration test should drive the slot from a settings widget with a real sensor id. It should check that the window opens and the asking window hides, that both are restored after exit, and that an unknown id opens nothing.